When a MIDI source is unplugged, the sender quits, or the input port is switched, notes held through the MIDI input keep sounding. Nothing ever ends them. This needs fixing for JACK as well as the other back ends. Separately, over JACK, an unfinished system-exclusive event followed by a note in the same event loses the note. That note should still play.

Today the JACK input process callback skips an event when it starts with F0 and does not end with F7. It skips the whole event. If JACK packs an unfinished sysex and a following note into one event, the note is lost. DeliverMidiInput already has a rule for this: it ends an unfinished sysex at the next status byte that is neither F7 nor real-time, drops the sysex, and queues the messages after it. So I drop the JACK-specific check and pass every event to the receiver as it came, which leaves one splitting rule instead of two. A test should feed F0 7D 01 02 90 3C 7F as one delivery and expect just the note 90 3C 7F queued, with no sysex.

For stuck notes, the host needs to know when sources go away. The plan is for MidiClient to gain ConnectionCount. JACK can answer it directly with jack_port_connected on the open port, and returns 0 when no port is open. The host compares each count with the last one it saw, and when the count drops it sends note-offs for the notes it recorded. The RtMidi client and any other back ends also need an implementation.